Outgoing mail loses every header whose name starts with "X-pvx-", including X-pvx-IsReturnMail and any X-pvx header a sender wrote themselves. Only the spooler's own control headers (Bcc, X-pvx-ReturnTo, X-pvx-Retry) should stay on this machine. All other headers, known or unknown, should go out byte for byte as written, so that mail is not silently changed.

Today `MailTransport::WireData` passes the spool text through `WithoutControlHeaders`. That function drops every header line starting with "x-pvx-", case-insensitively, along with its continuation lines. The service test pins this down: it checks that no line in the delivered data starts with bcc or x-pvx. That rule is too broad. X-pvx-IsReturnMail and headers like X-pvx-Foo are not control data for this machine, yet they vanish. I plan to remove the stripping from the transport so it sends exactly the header block it is given. Deciding what stays local becomes the spool engine's job, since that is the layer that knows which headers it reads: Bcc, X-pvx-ReturnTo and X-pvx-Retry. I still need to check, and probably change, the spool engine so it removes those three (with their continuation lines) before handing the text to the transport. Otherwise ReturnTo and Retry would leak once the transport stops filtering.

In the service test I drop a mail with Bcc, ReturnTo, Retry 2, IsReturnMail 0 and X-pvx-Foo "as written". The test asserts that no line starts with bcc, x-pvx-returnto or x-pvx-retry. It also asserts that "X-pvx-IsReturnMail: 0" and "X-pvx-Foo: as written" arrive together, in order and unchanged. The delivery test changes to match: the transport now keeps the X-pvx headers it is handed, and return mail still goes with MAIL FROM:<>.